Every exact redraw of the canvas allocates a fresh full-size image for each part of each job, and throws those images away once they are composited. The finished picture that a new batch replaces is also simply dropped. While panning or zooming, this means large allocations and frees on every batch, spread over the worker threads. I want exact redraws to reuse these canvas-sized buffers from one batch to the next instead. The pictures must come out exactly as they do now, with no stale pixels from an earlier draw, including after cancelled batches and after the worker thread count changes.

Right now, in drawExact each runnable calls clearImage(batch->size) to get a fresh transparent image for its part. finishTask composites the parts when job.left reaches zero and the batch is not cancelled, moving parts.front() into job.exact and painting the rest over it. Then job.parts is cleared, so every part but the first is freed. In takeBatch, unit.exact is overwritten by job->exact, which frees the old exact picture. All of these are images at the canvas size, so each batch costs several large allocations. I want to cut that churn, not change what gets drawn.

My plan is a small pool of images held by the Canvas as a shared_ptr. Each Batch holds its own copy of that pointer, so a runnable or finishTask that outlives a setWorkerThreads call still has a live pool to return images to. Workers take an image of batch->size from the pool. A reused image keeps whatever it held before, so the worker has to fill it with Qt::transparent itself. In finishTask, every part goes back to the pool once the job's count hits zero, whether or not the batch was cancelled. The cancelled path matters most, because otherwise those buffers would leak out of the cycle. The first part has already been moved into job.exact, so the pool has to ignore null images. I still need to check that give does that, and that take hands back only images of the right size, probably allocating when none fits. In takeBatch, the unit.exact being replaced goes back to the pool before the new picture takes its place, so the previous frame's buffer feeds the next batch.

For capacity I'm using maxThreadCount() + 2: one buffer per worker's part in flight, plus the finished picture and the one it replaces. setWorkerThreads already calls waitForDone and then changes the count. After that it makes a new pool sized for the new count, and any older batch keeps its own reference to the old pool. I considered reusing buffers inside a single batch by keeping them in the Batch. That would not carry them across batches, and carrying them across batches is where the savings are.

The pool gets touched from several worker threads and from the GUI thread in takeBatch, so the pool itself has to do its own locking. finishTask returns parts before it takes batch->mutex, so the pool's locking must not depend on that mutex. The header needs a forward declaration and the member next to pool_.

A test should check the following. Two exact draws in a row, where the second covers less, leave no pixels from the first. A cancelled batch still returns its parts to the pool. Changing the worker thread count while a batch is in flight neither crashes nor corrupts the picture. And the pool never holds more images than its capacity.